On a busy machine a SQL statement is cut once the real time since it began passes its allowance, even when most of that time went to waiting for a processor rather than running. A statement that would finish well within its allowance on an idle machine fails under load, so a script on the manual clock shows different results depending on how busy the host is. Time spent ready but waiting for a processor should not count against the real-time allowance. Waits on disk or locks still should. This needs a reliable per-thread measure of processor wait, kept distinct from sleep.

Today ProcessInfo gives a thread its own processor time through threadProcessorSeconds, and the statement bounds hold on that and on real time, whichever passes first. The real-time clock cannot tell a statement blocked on the disk or a lock from one that is runnable but has no processor. On a machine whose processors are taken, the second kind dominates. That wait is the machine's doing, not the statement's, yet it is charged against the allowance. I do want disk and lock waits to keep counting, because the statement holds the store and the DB thread all the while.

So I will read how long the current thread has waited for a processor. On Linux the thread's schedstat file under /proc/self/task gives run time, wait time and slice count in nanoseconds. I open it once per thread, then pread it each call, and return the second field in seconds. If the file is missing or unparsable, the function returns nothing, so callers fall back to today's behaviour. Dropping the real-time bound and leaning on processor time alone is an option, but it would stop catching statements stalled on I/O. Instead, the statement progress records the wait at start and moves its real-time deadline on by however much the wait has grown. The statement-bounds test then flips from expecting a cut to expecting the statement to run to its end. Its skip depends on this measure being available.

The test for the measure has to show two things: the figure grows while the thread is starved, and it does not grow while the thread sleeps. I pin three spinning threads and the worker to one processor, using sched_getcpu or processor 0 if that fails. I also wait until all spinners are placed before measuring. For 300 ms the worker sleeps, then it spins for 400 ms of real time. Sharing with three others, it should run under 0.25 s and wait more than 0.2 s but under 0.45 s. The sleep should add under 0.1 s, which allows for its turns to wake. Kernels that do not report the figure skip the test.

The ProcessInfo header probably needs the declarations too, including the overload that reads from a descriptor. That still needs a look.